When the offline punch queue cannot be read, for example because another program locks the database file, the "Offline: N" label in the top bar shows 0 and hides itself. The user then believes nothing is waiting. The label should instead show an unknown count and stay visible, since punches may still be queued.

Today TopBar::showWaiting takes a plain int. PunchQueue::count collapses any query failure, or an empty result, into 0, so the label reads "Offline: 0" and is hidden because its visibility is `waiting > 0`. A count that failed to load looks exactly like an empty queue. I'll make the parameter a std::optional<int>. When it has no value, the text becomes the offline word followed by "?" and the label stays visible. When it has a value, the existing `> 0` rule still applies. A sentinel such as -1 would also work, but an optional says "unknown" plainly and matches count now returning an optional with an error string. The header needs `<optional>`, and its comment should explain the "?" case.

The caller, TabbedForm::showWaitingCount, passes the optional straight through and logs the error. The queue should emit changed even on failure, so the label gets refreshed. A test should lock the database from another connection and check that the label shows the "?" form and is visible. It should also check that the label shows the real count once the lock is gone, and hides again when the queue is empty.